The file-version listing writes rows that can be wrong. A file of 4 GB or more shows only the low 32 bits of its size. A path that holds a comma, quote or line break is written unquoted and shifts the columns. Each row should show the true size and stay parseable CSV.

Right now FileFacts keeps only sizeLow, a uint32_t taken as QuadPart & 0xFFFFFFFF from GetFileSizeEx. So a 4 GB + 10 byte file is listed as 10. FormatFileVersionRow then joins the path and the version strings with bare commas. The header comment says the version strings arrive without commas, which CommasToDots guarantees, but nothing covers the path, and a path can hold a comma. I'll change the field to a uint64_t size and print it whole.

For quoting, the directory dump already has DirectoryCsvField, which does RFC 4180 quoting. I'd rather move it into a shared CsvField than write a second copy. I'll quote the path and each version string with it, since CommasToDots does not touch quotes or CR/LF. The fixed columns (size, times, attributes, N/A) need no quoting. The 64-bit test should expect 0x100000000 + 10, and the 0xFFFFFFFF case should still read as opened.